The socket classes expose all of their internals as public members. The connection state, transport-broken flag, requeued buffer, close deadline, descriptor, TLS session and list links are all public, so any part of the server or its tests can read or overwrite them directly. Nothing enforces the rules these fields carry. For example, the world list ownership, the reference counts and the state transitions can all be changed from outside. We want those fields hidden behind a narrow, named interface. The select loop, the quiet check, the packet layer and the tests should use that interface, and the socket world should behave exactly as it does now.

At present the select helpers reach straight into the socket objects. collect_writeable and write_sockets read s->net.fd and s->transport_broken. sweep_sockets_loop compares s->state to SOCKET_STATE_ATTEMPTING. socket_world_quiet walks the world via s->next.get(). It then checks w->state, w->close_deadline, w->transport_broken and w->net.fd, and calls SSL_pending on w->ssl itself. find_writeable_by_descriptor compares net.fd. The packet base and the tests do the same sort of thing. Because every field is public, any caller can, for instance, reset next or reference_count and break the world list or the destruct chain without the class knowing.

My plan is to move the fields out of the public section. On the base class, next, kind_flags and reference_count become private. The fields that subclasses legitimately use (address_text, close_deadline, port, net, connect_deadline, ssl) become protected. On the writeable class, state, close_guard, requeued, verify_host, transport_broken and handshake_deadline become private. In their place go small read-only accessors: descriptor(), following(), connection_state(), connected(), transport_is_broken(), closing(), has_requeued() and decrypted_waiting(). Where outside code genuinely needs to change something, it gets a narrow named operation instead of the raw field, such as set_close_deadline, adopt_descriptor or treat_as_connected. I could have simply added a getter and setter for every field, but that keeps the same exposure under different names. Named queries like decrypted_waiting() also keep the SSL_pending detail inside the socket instead of in the quiet check.

The rewritten conditions must mean exactly what they meant before. In collect_writeable and write_sockets I read the descriptor once into fd, as write_sockets already does. The old quiet test checked "state != CONNECTED"; that becomes !connected(). The nonzero close_deadline becomes closing(). The old "ssl && SSL_pending > 0" becomes decrypted_waiting(). The packet base's write_step_needed swaps the requeued pointer test for has_requeued(); since it is a subclass, it can keep reading close_deadline directly as a protected member. The constructor now takes the kind and port, so every subclass constructor has to change. Any other callers that poke these fields, such as accept paths and socket pairs, still need a look. They will probably move to adopt_descriptor, adopt_peer_address or treat_as_connected.

For tests, the existing SocketWorld cases should read the connection state and descriptor through the accessors. They should still pass unchanged in behaviour: the plain exchange, the close-on-exec flag on the descriptor, the partial-write transfer, and the connect-failure states. The main point to pin down is that socket_world_quiet still refuses to report quiet when TLS holds decrypted data that has not been read, or when the socket is closing.